When the app quits, work that startBlockingCall runs on its detached threads, such as a keychain write or a D-Bus call, can still be running. Exit cuts it off, or it keeps running after Qt is gone. Quitting should let that work finish first, within a bounded time, and log when it cannot.

Today startBlockingCall creates a QPromise, starts it, and hands the work to a detached std::thread that settles the promise. Nothing records that the thread exists. After app->exec() returns in runNormalStart, the application object is destroyed and the process exits, whatever those threads are doing. A write can be cut off halfway. A call can also run on without Qt and resolve a promise that nobody is driving anymore. I can't join the threads, because they are detached. What I can do is count them. I'll add blockingCallStarted and blockingCallFinished in blocking_call_detail and call them around settle. Then waitForBlockingCalls(timeout) blocks until the count reaches zero or the timeout passes, and returns whether none are left. The decrement has to come after settle. Settle must catch a throwing work function, so failed calls decrement too, though I still need to confirm that it does.

In the startup file I'll wait 5 seconds after exec. If calls are still running then, I'll log an error through a SystemLog pointer copied before the ports are moved into AppDelegate, and return the original status either way. The test should check four things. A zero timeout succeeds when nothing is running. A short wait fails while a slow call and a throwing call are both live. Once the slow call is released, the wait succeeds. Both futures are finished by that point.